The page tests crash or misbehave when run under the sanitized build. The helper that looks up a word in a page's extracted word list hands back a pointer into that list, and the callers pass it a list that is a temporary. The temporary is gone by the time the test reads the word's position, so every later check reads freed memory. The tests that check page numbers and column alignment must read valid data, and they need to keep working in the sanitized suite.

findWord currently takes a const QList<Word>& and returns a const Word* that points into that list. Both pdfPages and valuesInTheirColumns call it as findWord(pageWords(pdf, …), …). pageWords returns by value, so the list is a temporary. It is destroyed at the end of the full expression that initialises the pointer. Everything after that which reads the word goes through a dangling pointer: xMax, xMin and yMin. In a normal build this probably happens to work because the memory is not yet reused. The sanitized suite flags it as use-after-free.

I could bind pageWords' result to a named local in each caller. That leaves the trap in place for the next caller, though. It is better to have findWord return an independent copy. Returning std::optional<Word> does that. Word is small, so the copy costs nothing that matters. std::optional also keeps the call sites almost the same: it converts to bool for QVERIFY2, and operator-> still reaches xMax, xMin and yMin. I need the <optional> include. I'll add a short comment on the helper explaining why it copies, so nobody changes it back to a pointer. The two callers change their declared type from const Word* to const std::optional<Word>.

No new test is needed. The existing pdfPages and valuesInTheirColumns checks become meaningful under the sanitizer, and that is the coverage I want. The thing to confirm is that they pass cleanly in the sanitized run, with a missing word still reported through QVERIFY2 rather than crashing.